Several lines in the test helper code run past the project's line-length limit. Among them are the write call in write_bytes, the pixel packing in decode_png, and the byte formula in numbered_frame. The same overlong lines turn up in the related render command and probe sources. The code should be wrapped to the limit so the formatter passes cleanly. Behaviour must not change.

This file's helpers work correctly. Three statements are simply too wide. In write_bytes, the ofstream write call puts the reinterpret_cast data pointer and the streamsize cast on one line. In decode_png, the loop packs three RGB bytes into a uint32 pixel with shifts of 16 and 8. In numbered_frame, each sound byte is set to (f * 7 + i * 3 + i / 576) & 0xFF. The cause is only line length, probably against the column limit in the project's clang-format settings. I'll reflow rather than rename variables or pull the expressions into temporaries. Reflowing keeps the expressions identical token for token, so operator precedence cannot shift. The pixel packing depends on shifts binding tighter than |, so moving operators into new locals would be a needless risk.

The wrapping follows the formatter's style. The argument list continues aligned under the open parenthesis, and a long right-hand side breaks after the = with a four-space continuation. The same pass also touches the header comment describing numbered_frame, the render command's option setup, and the probe effect's report code, so those should be reformatted together. No new test is needed. The existing tests should still pass unchanged, which confirms the decoded pixels and the numbered trace bytes are bit-for-bit the same as before.